Heartbeat rule reports only describe IPv4 targets today. Now that rules can forward IPv6 clients too, a report has to carry the target's IPv6 address and say which client families the rule serves. The heartbeat validation should reject a malformed IPv6 target, an unknown family, or an over-long family list, and name the offending field.

The forwarding table moves from the "ip" family to "inet", so one rule can serve both IPv4 and IPv6 clients. Each report therefore gains target_ip6 and a families list, and HeartbeatProblem's checker has to cover them. For target_ip6 I follow the existing target_ip rule: empty or an address, failing with "not an IP address". Families get a count limit of 2 through c.count. Each entry then goes through c.oneOf with "ipv4" and "ipv6", which yields the "must be one of ipv4, ipv6" message, and the field path names the index, such as families[1].

The validation tests in this file are a table of mutations, each paired with its expected message, so I add four rows. One accepted case has target_ip6 "fd00::5" with both families, which pins down that a valid dual-family report passes. Another sets a target_ip6 with trailing junk and expects the target_ip6 error. A third uses "ipx" at index 1, checking that the reported path carries the index. The last has three entries and expects "more than 2 entries", so the count limit fires before the per-entry check. That last case matters because its third entry is a valid duplicate, which makes the count the only thing that can reject it.